The vectorized output stage of a layer applies bias, clamping, fixed-point rescaling and a final clamp to every output value. It always runs in 64-bit arithmetic, so each vector register holds only half as many lanes as it could. For most layers the numbers involved would fit in 32 bits. We want those layers to run the stage in 32-bit lanes and fall back to the 64-bit path only when they cannot. Results must stay bit-identical for every int32 input, because this stage runs for every output value.

Today `OutputStages::stage`, when `loops_` is set, builds a fresh `StageTable` on every call. The table points at either `bias64_` or `zero64_` depending on `kBias`, plus the low/high/factor/half/right vectors and the scale bounds, and it goes to `loops_->stage`, which works on 64-bit values. The ranges do not shrink: `low`/`high` can be wide, and x × factor + half can exceed int32 for inputs whose result is already saturated at lo or hi. That is why the narrow form has to clip the input further before it can claim to fit.

I'll store the two tables, `biased_` and `unbiased_`, once in the constructor, after the vectors are filled so their `data()` pointers are final. The shared `narrow_stage` helper gets to decide whether a table narrows, and it returns nullopt when any filter does not fit. Its result is cached per `kBias` in `narrow_[2]` with `narrow_made_` flags, made on first use, so a table that does not narrow is not re-analysed on every call. A cached optional on its own can't tell "not tried" from "tried, doesn't fit", which is why I need the separate flags. Both are mutable because `stage` is const. That lazy caching is not synchronized, so concurrent first calls on one `OutputStages` still need a look.

Each `Loops` table needs a `narrow_stage` entry for every ISA. Tests should compare the narrow and wide paths across extreme int32 inputs, both bias modes, factor zero, large right shifts, and tables that must fall back.